The printer link can hang or mislead the caller on a busy or hostile line. A printer that streams SYNs costs a full wait per byte. Line noise holding SYN bytes triggers busy waits and resets the reply limit. A frame that never ends, or a modem flooding text, is read without bound and retried. After that the caller sees a generic timeout. The driver should fail promptly with the right error text. It should also stay sound when exports are called concurrently.

Today ReceiveReply treats every SYN before DLE STX as "busy". It sleeps kSynWait, pushes the byte and restarts sendTime, so a dense SYN stream costs one wait per SYN, and random noise containing 0x16 keeps extending the limit forever. Nothing bounds raw, so an endless frame grows until the limit, and PrinterTransaction retries kTries times whatever the cause. The header also claims state is unguarded with one call at a time, which I want to replace by having every export take ExportLock from errors.h. I'll fix the header comment accordingly and add the lock to the exports.

My plan is a LinkFault recorded per exchange: NoReply by default, PortLost when ReadByte returns negative, ReplyTooLong when raw minus the busy SYNs passes kMaxReplyBytes (4096). Modem reads get a larger bound, kMaxModemReplyBytes (8192). PrinterTransaction and ModemQuery stop retrying on any fault other than NoReply. A resend would meet the same dead port or flood. LastLinkFault lets callers pick the format text rather than the timeout text.

Busy handling counts only while the lead is all ACK/NAK/SYN. After each wait it drains already-arrived SYNs as one, so the cost is the busy time plus a single wait. In logo mode SYNs are still skipped unconditionally. SYNs stay excluded from the size bound so a long busy spell isn't a flood.

Tests should pin three things. Dense SYNs cost about the busy time plus one wait. Noise never sleeps and ends in at most kTries limits with the timeout text. Oversized replies fail after one write with the format text.